Purging deferred removals in TQelAnyKernelPlatform runs its own hand-written deletion loop. That loop can behave differently from the removal that happens when a save succeeds. Purging should delete the marked files exactly the way a successful save does, so the two paths cannot drift apart.

Right now PurgeDeferredRemovals takes m_deferredRemovals with std::exchange and stops if RemovalFolder() is empty. For each marked name it skips anything NamesFile reports as the current file. It builds the path as folder plus fileName and calls QFile::remove only when QFileInfo says the path is a regular file. That is a second copy of logic that TRemovalsAside probably already holds for the success-after-save route. Any fix made in one copy, to the folder check, the current-file skip or the file test, can be missed in the other. I would rather route the purge through TRemovalsAside built on *this and call Drop(), then clear m_deferredRemovals, than keep tuning the local loop.

I still need to confirm that Drop() keeps the same guards: an empty folder, the current file's own name, and paths that are not regular files. I also need to check whether TRemovalsAside's constructor moves files aside or changes m_deferredRemovals before Drop runs, because that decides whether the final clear matters. A test should mark several names, including the current file and a name that is a directory, then purge. It should then check that only the regular marked files are gone and that the list is empty.